When "start on logon" is turned on, the autostart entry launches the program without the contents address it is currently running with. A monitor started with a test address comes back after logon pointed at the default source. The entry should reproduce the running program, including that address.

Today RunSettingsCommand calls SetStartupShortcut with only the on/off flag and the warning callback. So the shortcut cannot know how the program was launched, and any non-default address in core.m_strContentsUrl is lost at the next logon. The address is what decides where the monitor reads its contents. Losing it means a test setup silently turns into a normal one after logon.

I'll pass a list of arguments to SetStartupShortcut and build it here. The list stays empty when the URL equals kDefaultContentsUrl, so ordinary installs keep a plain Exec line. Otherwise it is "/test" followed by the URL, which is probably how that address is given on the command line. Building it in the command rather than inside the platform code keeps the shortcut writer unaware of application keys. SetStartupShortcut and its other callers need the new parameter, and the entry writer has to join the arguments into Exec. URLs with spaces or special characters may need quoting there, which still needs a look. The test should cover both cases: Exec should be exactly the running executable, with and without " /test <url>", and Path should still be the home directory.